When a bullet or hotspot is read from RVF, its image index is kept exactly as stored, even when it points past the end of the image list the document resolves to. The RVF option rvfoConvLargeImageIdxToZero is meant to turn such indexes into 0, but reading ignores it. With the option set, an out-of-range ImageIndex on bullets and hotspots, and HotImageIndex on hotspots, should read as 0. Without the option, the stored values should stay unchanged.

TRVBulletItemInfo::ReadRVFHeader parses ImageIndex and ImageListTag from the extra header. If there is rvData, it then resolves ImageList through rvData->RVFImageListNeeded(ImageListTag). TRVHotspotItemInfo::ReadRVFHeader calls the bullet version first, then checks that the third tail integer lies in -1..INT32_MAX and stores it as HotImageIndex. Neither function checks an index against the list's Count(), and neither looks at the RVF options, so rvfoConvLargeImageIdxToZero does nothing on this path.

I want one small helper in an anonymous namespace, used by both readers. It returns true only when rvData and the list are both non-null, the index is at least list->Count(), and rvData->GetRVFOptions() contains the option. The null checks matter because rvData can be null, and RVFImageListNeeded may hand back no list. In either case the index should stay as stored, since nothing can be compared. Negative indexes such as -1 are never "large", so they pass through untouched. The hotspot reader can rely on ImageList already being set, because it calls the bullet reader first. Using the helper needs the ImageList header included for TCustomImageList::Count().

For a test, I'd give the viewer an image list holding one image and an OnRVFImageListNeeded handler that returns it. I'd add a bullet at index 3 and a hotspot whose hot index is 5, then write RVF. Reading it back should give "3 5". After including the option and reading the same stream again, both values should be "0 0".